Two solver source files each carry their own private copy of the same helper. It counts how many orderings of n dice produce a given set of face counts. The copies differ only in name (one is `choose`, the other `arrangements`). They should share one definition so the multinomial weight used for roll probabilities cannot drift between them.

In this file, `Solver::enumerateRolls` weights each merged outcome by `choose(n, r) / outcomes`. `choose` is a file-local helper that computes n! and then divides by each face's count factorial. Another file defines an identical function, named `arrangements`, in its anonymous namespace. The duplication is the problem. The two could fall out of sync, and the name `choose` hides that this is a multinomial count, not a binomial one. Since the facecountwalk header already holds the shared face-count helpers (`at`, `eachCounts`, `eachSubset`), I am moving one templated `arrangements` there. It is parameterized on the counts type the same way `eachSubset` is, so any counts container indexed through `at` works with it.

Here I drop `choose`, add `using facecountwalk::arrangements` next to the other using declarations, and switch the call site to the new name. The other file gets the same treatment. The arithmetic stays the same, still a double product over faces 1 to 6, so probabilities should not change. A test should check that arrangements gives 1 for n = 0, 6 for three distinct faces, 3 for a pair plus one, and that the weights for each n still sum to one after dividing by outcomes.